The rig in the command thread tests is heavier than it needs to be. It records every command the worker hands out inside the worker thread, so it needs a mutex, a copying accessor with a forced detach, a count helper and a special per-command hook for the stuck-worker test. I want the recorded commands to arrive the way a real consumer in the main thread gets them, and to be read as a plain list. The ordering and timing checks must stay correct once the recording lags a little behind the worker.

Today Rig connects a lambda straight to CommandPoolThread::nextCommand without a context object, so it runs in the worker. It appends each command to a QList under a std::mutex, calls the optional onCommand hook, and calls thread.notifyReply() when the rig is answering. The tests read the list through emitted(), which copies it under the lock and detaches the copy, or through count(). All of this exists only because the list is written in one thread and read in another. The stuck-worker test also needs its own hook into that same lambda.

I'll give the recording lambda a context object: a plain QObject receiver, created in the test thread and kept as a member of the rig. The worker emits from its own thread, so delivery is queued. The list is then only touched in the test thread, and the mutex, the accessors and the detach can all go, leaving emitted as a public QList. The answering "meter" still has to reply inside the worker, so it gets its own direct connection with no context object. That also makes onCommand pointless: the stuck test can connect its own blocking lambda to nextCommand, which runs in the worker as before. I'll make Rig a struct and initialise thread in place from oncePool and loopPool. Those are declared before it, so the order is fine. ~Rig still calls requestStop() before any member is destroyed. Queued events still pending for the receiver are dropped when it is destroyed.

The cost is that the list now trails the worker by whatever is still in the event queue. QTRY_* macros spin the event loop, so waits written with them still see the arrivals. Plain reads need a second look. In stuckWorkerIsReportedAndLeftRunning, the final count is read right after thread.wait(), and the one emission may not have been delivered yet. That check has to become QTRY_COMPARE. In stopEndsWorkerInsideStopWait the checks are "at most one" and "zero", and a lag can only lower the count, so they hold as they are.

keysGoBeforeThePollInArrivalOrder is the delicate one. It samples `before` from the list and then appends the light key. Once recording is queued, besides the poll already on its way there can be one more emission that the worker made but the test thread hasn't received. So the allowed position becomes before + 2 rather than before + 1, and the comment should say why. Waiting only for the once pool to empty is no longer enough, because the key can leave the pool before its emission arrives. The wait has to require that the list contains the light key as well.

That test answers at once and rests for only 5 ms, so the worker could flood the test thread's queue with polls. Raising the rest to 50 probably keeps the backlog small and the bound meaningful without slowing the test much. The other timings can stay as they are.

What the tests should still pin down is unchanged: three polls and then a rest, the held key sent three times before the poll resumes, keys sent in arrival order ahead of the poll, a late key sent exactly once and soon, a command without a reply not waited for, a reply during the rest ending the next wait, and stopping in every phase. The stuck case should still report the warning and leave the worker running until it is released.